The preview widgets (the page view, the thumbnail model, page rendering to an image) and the print helper sit in the preview folder but are declared in the engine's namespace. That makes the engine look as if it owns UI code and hides which parts depend on the layout engine. I want the preview code in its own namespace, using the engine only through explicitly qualified names. The designer and the preview also keep separate, different zoom step lists, so zooming behaves differently in each. They should share one zoom ladder. Rendering and printing must look exactly as they do now.

Right now PageView, ThumbnailModel and the free function renderPage live in namespace engine, as do printDocument and its local layoutOf helper. Because of that, unqualified names like Page, Document, paintPage and scaleForDpi resolve without effort. The code is really a Qt UI layer over the engine, and PreviewWindow in the same folder is in engine too. So nothing marks the line between the layout engine and its viewers.

My plan is to put all of this in namespace preview and write engine:: at every use of an engine type or function. That covers setPage, setDocument, the Page reference in the size-hint branch of ThumbnailModel::data, renderPage's parameter, both paintPage calls, scaleForDpi in scale(), and the stored m_page and m_doc pointers in the header. I could instead add a using-directive for engine inside preview. That would compile with almost no edits, but it erases the boundary I'm trying to draw. Explicit qualification also helps for scaleForDpi, which takes a DPI value and would not be found by argument-dependent lookup the way paintPage probably would be through its engine::Page argument.

Other files have to follow: the widget header, the print source and header, and PreviewWindow, which also uses reportTitle, ReportSource and Document from engine. Every outside reference to engine::PageView, engine::ThumbnailModel, engine::renderPage, engine::printDocument or engine::PreviewWindow still needs a look and a switch to preview::. That includes tests. While I'm in PreviewWindow, I want its kZoomSteps (starting at 0.25) and the designer's zoomSteps (starting at 0.5) to become one shared set of step and clamp helpers in the preview folder. Then the designer's zoomIn, zoomOut and setZoom can use those helpers.

The renaming should not change behaviour. renderPage's scaling, DPI settings and border, and the thumbnail size hint are untouched. Tests should confirm that renderPage still returns an image of the requested width, and that printing still works with the qualified calls. For zoom, they should pin the next and previous steps at both ends of the shared ladder, and clamping of values outside it. The designer's lower bound will now match the preview's, so that change should be checked on purpose.